When a dialog that is already open gets opened again (for example the trade or agreement windows reached through FreshWindow), only its controls are cleared and a close box re-added. Any other state of the old window stays behind. Reopening should give a truly fresh window at the same screen position, with nothing of the old content kept.

Today FreshWindow looks up an open window with the id. If it finds one, it calls WinDeleteChildren and WinAddCloseBox on it and reuses the same Window object. Otherwise it creates a new window with WinNewWindow and sets its id. Reusing the object means whatever is not a child survives the rebuild, and the result differs from a window made from scratch. That probably includes per-window state set outside the children. I would rather not chase each such field to reset it. Instead I close the open window and build a new one through the same path as a first opening. To keep the dialog from jumping, I take x and y from the old window's rect.x1 and rect.y1 before closing it. The width and height still come from the caller.

The close box no longer needs adding by hand, since the new window takes the same construction as any fresh one. The null check after WinNewWindow now covers both cases. One thing to check is that Close() on the old window does not run side effects that callers depend on, such as close callbacks that clear global dialog state. A test should reopen an open dialog and check that the window sits at the old position and shows only the new content.